The rename preview decides collisions by comparing names exactly, byte for byte. On a folder whose file system ignores case, that is wrong in both directions. Two files renamed to "Photo.jpg" and "photo.jpg" in the same folder are shown as fine, yet the second move would fail or overwrite. An unlisted file named "README" does not block a rename to "readme" in the preview, though on disk it does. A rename that only changes a file's case must stay allowed. The preview should judge names the way each folder's file system does, so that what it promises is what the rename can actually do.

Today CRenameConflicts reads each folder's names once in FolderOf and keeps them in the folder's holders map, alongside a small hash filter. LearnRows ties each listed row to its holder entry by its exact long name. In Compute, the rows that move are put in order, optionally ordered by OrderMoves when moves can chain, and Simulate then walks them. Each moving row claims its new name through ClaimSlot, hashing rows[index].text and comparing it against other claimants' text. A row is an ExistingFile conflict when the folder's holders contain its new name and that holder has not been moved away. Every comparison is on the raw text, so names that differ only in case never meet.

The cause is simply that the key used everywhere is the literal name, while on a case-insensitive folder the file system's key is the folded name. So I want one notion of "the name as this folder compares it" and to use it at every point where names meet. That covers the holders read from disk, the rows learned into them, the filter hashes, the claim hashes and equality checks, and the path keys OrderMoves uses to see chains. I will keep a per-folder rule, set from a case-rules object when the folder is first read, and fold the holder names at that point. In LearnRows I fold the long name of each row in a folding folder before the lookup and before any insert or filter entry. For new names I precompute folded strings per moving row in Compute, but only when any folder folds. A small NewName helper then returns either the raw text or the folded copy, and ClaimSlot and Simulate both go through it. Folders with the exact rule pay nothing beyond a branch.

One alternative would be to fold every name unconditionally, or to lowercase everything. That breaks case-sensitive folders, where "a" and "A" are distinct files. Another would be to fold lazily inside ClaimSlot on each probe. That would allocate repeatedly while probing, so folding once per row is better. Case rules are cached per folder in caseRules and must be dropped in Forget along with the rest, since the mounts behind a path can change between runs.

The awkward edge case is a change of case only, such as "Readme" to "README" on a folding folder. Once names are folded, the lookup in holders finds the row itself, which would be reported as a collision with itself. So Simulate must ignore a holder that is the very row being moved. Swaps and cycles that differ only in case, like "a" to "A" and "A" to "a" across two rows, should be ordered correctly by OrderMoves when it is handed a key that folds paths. I pass that key only when some folder folds and otherwise leave it empty. I still need to check that OrderMoves treats an empty key as the plain path.

Other parts must move with this. The header needs the rule on CFolder, the foldedNames vector, the caseRules member and the NewName declaration. OrderMoves needs its key parameter, and the platform needs the fold function and the per-folder rule detection. The executing side probably needs its own handling of case-only moves through a temporary name, and that deserves a look.

Tests should cover a folding folder and an exact folder side by side. Two rows renamed to names differing in case collide only in the folding one. An unlisted file blocks a case variant only there. A case-only rename is not a conflict. A case swap between two rows passes when moves chain. Forget also clears the cached rules.